A run can lock only one of its output files today, so a second run writing any of the others can empty and overwrite them while the first is still running. Every output a run will write should be claimed before any of them is emptied. If another run already holds one, nothing should be changed. Files this run created only for that check should be removed again. The run should also write to exactly the file it claimed, even if that name is renamed or replaced meanwhile. The same file reached under two names should count as one output.

The present `FileLock` holds a single descriptor and path. `take()` calls `release()` first, so claiming a second output silently gives up the first. It uses `flock()`, and when the open or the lock fails for any reason other than `EWOULDBLOCK` it reports `NotPossible` and holds nothing. The unit that later writes the file is opened by name through `UnitTable::open`. The locked file and the written file are therefore only the same as long as nobody renames or replaces the path in between. On top of that, a refused second run has no way to undo files it created while checking.

I am replacing it with `OutputLocks`, which keeps a vector of held files, each with its path, descriptor, whether it was created, and its device and inode. `take()` returns `Taken` at once if the path is already held. It refuses a directory with an `EISDIR` reason and opens the file with `O_RDWR | O_CREAT`, which never truncates. If the device and inode match a held entry, it records a dup under the new name instead of locking twice. Otherwise it takes an `F_OFD_SETLK` write lock over the whole file. I choose open-file-description locks over `flock()` because they still belong to this opening of the file. That means another run, or a library in this process that locks the file with its own fcntl lock, is told apart, and the lock still goes away with the process. Only `EAGAIN` or `EACCES` count as `HeldByAnother`. Any other lock failure keeps the file open but unlocked, so a file system without locks does not stop the run. `abandon()` unlinks only the files that `take()` created and then releases.

The writing side has to use the locked descriptor. `UnitTable::open_output` dups the fd and truncates it only when it is a regular file, so a terminal or `/dev/null` is left alone. It then fdopens the dup, and on failure closes the dup and sets `open_failure_`. The teardown in `run_guarded` changes from `output_lock` to `output_locks`. The startup code that takes the locks probably needs a look too: it should take every output first, call `abandon()` on `HeldByAnother` or `CannotOpen`, and open each output unit through `descriptor(path)`.

Tests should pin down several behaviours. Two outputs must both stay locked. A second run refused on either output must leave that file's contents intact and remove any files it created. A hard link or second name must be accepted as the same file. A directory must report the `EISDIR` reason. A renamed path must still receive the run's records. A device output must not be truncated.